The rule for stripping leading and trailing spaces from text, which removes only space characters and leaves other blanks in place, is written out twice. The dictionary code has its own copy, and the shared reading-text helpers have another. The two copies can drift apart. The project wants one shared definition used everywhere, with the behaviour unchanged, so that this VB-style trimming stays consistent across the runtime.

The dictionary store has a file-local trimSpaces in an anonymous namespace. It moves forward from the start and back from the end while the character is exactly u' ', then returns the middle with mid. Tabs, CR, LF and other white space are not removed, which differs from QString::trimmed. readMainDictionaryFile uses it to clean the word cut out by charsFromTo, and dic_find_in_list uses it before lowering the search word. The reading_text namespace has a byte-for-byte copy, whose comment says other white space stays. The fix is to keep one definition in a shared runtime strings header as vb::trimSpaces. Both places then call it: directly in the dictionary file, and through a using-declaration in reading_text, so existing reading_text::trimSpaces callers probably need no edits. Replacing the copies with trimmed() would look simpler, but it would also strip tabs, CR, LF and other white space that the old rule keeps, so it is not an option.

The shared version has to match the old one exactly. An empty string returns empty, an all-space string returns empty, inner spaces stay, and only U+0020 is stripped at the ends. A test should check those cases, plus a string with a leading tab or a trailing CR, which must come back unchanged. I still need to confirm that the new header builds cleanly from both including files and that the old helper is gone from the anonymous namespace, so there is no ambiguity.